When the command strip is set to stay on top, the hidden window that presents the application title becomes topmost too, because it owns the strip. Only the strip should carry the on-top state, and a second start must still bring forward the strip or an open dialog.

Today `Program` hands the hidden instance window to `CmdLineWindow` as its owner, so the strip stays off the task bar. Windows makes the owner of a topmost owned window topmost as well, so the on-top state leaks onto the hidden window. I want to create the strip with no owner and keep the hidden window as owner of dialogs only. I also need to update the comments in `Program` and `Win32Instance` to match. Without an owner, the strip might show on the task bar. I still need to check whether `kExStyle` keeps it off.

`Presented` finds the window to bring forward by looking for a visible, enabled top-level window owned by the found hidden window. Once the strip has no owner, that search would miss it. I will match on the window's process instead, so the strip and any dialog both count. If `TopLevelWindows` lists windows front to back, which is probably so, the first match is the frontmost. A strip disabled under a modal dialog fails the enabled check, so the dialog wins. The hidden window itself fails the visible check. A test should pin down three things. A second start brings forward the strip when no dialog is open, and the dialog when one is. Turning on-top on for the strip leaves the hidden window not topmost.